The staff list window builds its own form-letter picker: a "Serienbrief Auswahl" combo with lazy loading of the letter table, a "Serienbriefvorlagen" button, and a hand-made rule that Enter moves focus to the next control. The birthday list needs the same picker and the same templates button, and copying all of this again would let the two windows drift apart. The picker should be one shared piece used by both lists. The staff list should keep behaving as it does today: it picks a letter, hands it to the report, opens the templates window, and Enter moves on.

Today TPersonalliste owns a read-only Dataset on "Schnellbrief", ordered by "Beschreibung", plus a QComboBox named wwDBLookupCombo1. The dataset opens only when the combo first gets focus, through openBriefe in eventFilter, and then fills the combo. An item chosen with activated is found in the dataset by its description. The "Serienbriefvorlagen" button clears the combo, closes the dataset so it reloads later, and fires the templates link if that action is enabled. The report bar gets the letters as "tableserienbriefe", with the current row clamped to at least 0. On every show, showEvent walks all child widgets and installs the window as an event filter. That filter turns Enter without Shift into focusNextChild, but not inside item views.

The same set of parts is about to be needed in the birthday list window. That window is being registered with a templates action and an open callback, just like the staff list. So the cause is plain duplication: the letter picker is tied into one window's members and its event filter. Nothing can reuse it.

I'll move the letter dataset, the combo, the button and the lazy-open logic into a widget, SerienbriefAuswahl, built with the database. The staff list then only places it in the top layout. It passes the templates action and the callback in setLinks through setTemplatesAction. It forwards setDatabase, closes the widget when the connection is about to close, and asks reportData for the report's letter dataset. The widget must still name that dataset "tableserienbriefe" and keep the current row as before, so existing report layouts still bind. I would rather have a widget that owns the state than helper functions the window calls: the focus-in trigger and the reload after templates both belong to the picker's own behaviour.

The Enter rule comes out of this window as well. I'll call TGF::enterMovesFocus(this) after translation and keepGridLayouts, next to the other shared TGF helpers. That only works if the helper matches the old rule: no Shift, item views left alone. It must also cover controls made later and the picker's inner combo, since the old code rescanned children on every show. I need to check that helper before relying on it. After that, eventFilter and the showEvent loop go away, and showEvent just calls reload.

The header has to change with it. The tableserienbriefe() and serienbriefCombo() accessors become serienbriefAuswahl(), and the four private letter methods and m_briefe go. Any caller of the old accessors, tests most likely, needs a look. The connectionAboutToClose handler must call close on the picker. It also has to set up again after connectionReopened, which is handled now because setDatabase forwards to it. The includes for QComboBox and QKeyEvent may become unneeded, but the QToolButton forward declaration probably stays for letterButton.

Tests should pin down several things. The letter table must not be opened until the picker's combo gets focus. Choosing an entry must move the dataset row, so the report gets that letter under "tableserienbriefe". The templates button must do nothing when the action is disabled, and must reload the list on next focus when it is enabled. Enter in the checkbox or combo must move focus, while Enter in the grid must still edit. Shift+Enter must not move focus. Closing the connection must close the letter dataset, and reopening must use the new database.